The UTF-16 encoder (little- and big-endian) slows down on text that is mostly ASCII with scattered non-ASCII characters, such as accented Latin, Cyrillic mixed with markup, or the odd emoji. Once a 16-byte block has one non-ASCII byte, the rest of that block, ASCII included, goes through the slow one-character-at-a-time path. The encoder should get back to the fast bulk path as soon as ASCII resumes, and should not re-check the byte order for every code unit it writes. Output must stay byte-identical, including surrogate pairs and silently dropped invalid UTF-8.

Today TTextEncoder::EncodeUtf16 loads 16 bytes and widens them all into 32 output bytes with unpack against zero. If the movemask is zero, it keeps all of them. Otherwise it keeps only the prefix before the first high-bit byte and sets end to the block's original start plus 16. It then runs encode_one over everything up to end. So a single é at byte 1 sends the next 13 ASCII bytes through the scalar lambda. The put lambda also captures big_endian at run time and chooses high and low bytes on every unit, and the zero vector is rebuilt on each pass.

I want the scalar part to cover only the non-ASCII stretch. After the prefix, I run encode_one in a do-while and stop when the next byte is ASCII, so the outer loop starts a new vector block right there. I also cap the stretch at 16 bytes past the first non-ASCII byte, so a long run of Cyrillic or CJK still checks back with the vector path regularly. The do-while is correct because the byte at i after the prefix is known to have its high bit set. That is what countr_zero of the mask points to. For byte order, I move the body into a function template on BigEndian, so the choice is made once in EncodeUtf16 and put compiles to fixed stores. I hoist the zero vector out of the loop. I considered keeping the run-time flag and hoping the compiler unswitches the loop, but the template makes that certain and costs only a two-way dispatch.

The new end can point past the buffer. The old end was always at most size, because the loop requires i + 16 ≤ size. Now end is measured from after the prefix, so the inner condition also has to check i < size before reading text[i]. encode_one can still step past end when a multibyte character straddles it. That is harmless, because the outer loop condition and the scalar tail loop are both based on i.

The room argument is unchanged and I still rely on it. The output buffer is grown by twice the input size. Every input byte consumed adds at most two output bytes: ASCII gives 2, a 2- or 3-byte sequence gives 2, a 4-byte sequence gives a surrogate pair of 4, and an invalid byte gives none. So o never gets ahead of twice the input read so far. When a block starts at i with i + 16 ≤ size, the 32-byte store lands inside the reserved area, and only the bytes that are actually kept move o forward. Invalid or cut-off UTF-8 still costs one input byte and produces nothing, and a cut-off sequence at the very end is handled by the size - i passed to ReadUtf8.

The UTF-16 decoding side gets the same treatment in its own file: a template on byte order, a prefix of ASCII units, then unit-by-unit work only until the next ASCII unit or 16 units. Nothing else in this file changes in behaviour. The EncodeOutsideTable call in EncodeTable only gets re-wrapped.

A test should check the new loop against a plain scalar encoding for both byte orders on mixed text. The text should have ASCII runs of every length up to past 32, so that stretches end at every offset within a block. It should also include non-ASCII runs both shorter and longer than 16 bytes, so the cap is hit in the middle of a character. It should include astral characters that need surrogate pairs, and invalid or truncated sequences near the end of the buffer. The shared mixed-text generator now produces runs of up to 40 page characters, which probably covers the long stretches if the UTF-16 tests use it. The test should also append to a non-empty output string, to confirm the existing contents are kept.